The dead variable store pass reports only whether the body changed. The pipeline cannot tell whether a removal might have put a jump right next to the label it names, so it has to rescan the whole function to find out. The pass should be able to report, on request, whether any copy it dropped came after an unconditional Jump with nothing between them except line markers and other dropped copies. Existing callers should keep working unchanged.

Right now, EliminateDeadVariableStores with a scratch arena walks the collected copies in body order. It marks each unread one in `dead`, then compacts the body and returns whether anything went. It says nothing about where the removals were, so a caller that wants to know whether a jump now stands before its label has to do its own walk. I'll add an optional `bool* afterJump`, defaulting to nullptr so existing callers compile unchanged. I'll set it only when a removed copy, looking backwards past dead entries and DebugLine markers, lands on an InstrKind::Jump. A conditional jump doesn't count: it already falls through, so the later control-flow cleanup can't treat it as redundant. Any kept instruction in between, such as a call or a copy that stays, also breaks the chain.

The copies come in body order, so everything before the current position is already decided. To avoid rescanning long runs of removed copies, I'll remember `lastRemoved`. If the backward walk reaches it, that copy's own look already answered the question. The walk stops there, and it never sets the flag wrongly, because it only sets the flag once it reaches a non-dead, non-marker instruction. Once the flag is true, the check is skipped. The test should cover these cases: a copy right after a jump, markers between them, a chain of removed copies, a kept call between, a conditional jump, a run of removals after a call that ends at a later jump, and a copy after the jump that stays because the return reads it.